When the search runs with fast timing, the wait for a reply is built by hand from separate pieces: request line time, response window and answer time. I want one shared definition of "request, worst-case response delay, full answer" that the search timing and the line timing helpers both use. That way the two cannot drift apart or round differently.

When `fast` is set, `SearchTiming::ReplyWait` currently adds `ProbeLineTime` (the request bits plus `ResponseWindow`) to a separate `BitTimes` call for the answer characters. It then rounds the sum up with `CeilMilliseconds` and adds `gatewayAllowance`. So the full listen period is only implied by adding three separately converted pieces, and it has no name of its own. If `BitTimes` rounds on each call, which it probably does, the sum can be off by a little compared with converting all the bits at once. I would rather have one helper in the line-timing code that takes request and answer characters, converts all the character bits plus `kWindowBits` in a single `BitTimes` call, and adds `kWindowExtra`. Then `ProbeLineTime` becomes that helper with zero answer characters, and `ReplyWait` calls it directly.

The non-fast branch stays as it is. The characters are summed as `long long` before multiplying, so large counts do not overflow `int`.

Tests should check a few things. The fast `ReplyWait` should equal the ceiling of the single combined time plus the allowance, for both `ReqUd2` and the other probe. `ProbeLineTime` should equal `ListenTime` with zero answer characters. Its value may move slightly against the old split computation at baud rates where bit times do not divide evenly, and that is worth checking.